When the pad editor opens, it does not yet match its start values until the instrument answers. The start mode "Switch" already shows correctly, but the velocity part stays hidden although the start velocity mode is velocity per note. Changing the mode before the answer should show the same parts as choosing it later.

Today the Pad_Edit constructor calls only updateModeVisibility (false). That gives the start mode "Switch" its layout, where no pad shows. Nothing applies the start velocity mode, so the velocity part stays hidden. The test encodes this: its comment says that with no pad there is no velocity, and the last flag for the "opened" state is false. That flag is probably the velocity visibility. But the start values are "Switch", the current channel and velocity per note. The velocity part should look the way it does when velocity per note is chosen, and it doesn't. I could special-case the velocity part inside updateModeVisibility, but it is cleaner to call applyVelocityMode() in the constructor as well. Every start mode then goes through the same path it uses when chosen, and the constructor comment moves to the plural.

In PartsShowByModeHoweverItWasReached, the opened state should now expect the last flag true. I also want the test to step padsControl to 2, "Note/Chords", through userSets and settleMessages before any answer arrives. After that it should expect padsControl, padsChannel, velocityMode and singlePadMode together with both flags true. That shows a change made before the answer ends up with the same parts as the later cases.